When merge, append or replace is given a list that is not plain text, such as a zip archive, the command-line error says "It was left unchanged." It is unclear whether "it" means the list or the hosts file. The message should say plainly that the hosts file was not changed. The command must fail and leave the hosts file exactly as it was.

Today refuseNonText builds its own ending for both refusals. The UTF-16/UTF-32 case tells the user to save as ANSI or UTF-8 and open the file again. The NUL-byte case ends with "It was left unchanged." The "it" most naturally reads as the loaded list, yet what the CLI user cares about is the hosts file. I'll give refuseNonText an outcome parameter so each caller states what happened. readTextFile, which serves the CLI load path, passes "the hosts file was not changed.", and both messages now end with "; " plus that outcome. Other callers of refuseNonText probably exist, for example a GUI open path, and each will need its own outcome wording. I still need to check them.

The test writes a file starting with "PK\x03\x04" followed by two NULs, so it has NUL bytes but no UTF-16 mark. It runs merge, append and replace on that file. For each one it checks exit status 1, the exact stderr text, and that the hosts file is byte-for-byte unchanged.